Lambda bodies are compiled without a final return. The function record for a lambda holds only the code of its expression, so at run time execution runs past the end of the body instead of handing the value back to the caller. Every lambda should end by returning its expression's value, with that return attributed to the line of the statement where the lambda appears. The compiler tests also say little about function bodies, lambda naming, class object layout, and element or member stores, so this behaviour and its neighbours need tests that pin it down.

Today `compile_lambda` builds a `Unit` of kind `Lambda`, carrying the generated name and the enclosing unit's line. It declares each parameter in that unit and compiles the body expression with `compile_expr`. It then hands the unit to `finish_function` with the parameter count and emits a `LoadGlobal` of the lambda's name in the outer unit. Nothing after the body expression returns. For `(x) => x`, the record's code is just the load of `x`, with nothing after it.

Named functions don't seem to have this problem. Their bodies keep the latest statement value in a result register and end by loading that register and returning. The lambda path never got an equivalent tail because its body is a single expression with no statements to finish. The value is already on the stack once `compile_expr` is done, so one `Return` emitted into the body unit is all that is missing.

I'll emit that `Return` in `compile_lambda`, straight after the body expression and before `finish_function`. Putting it inside `finish_function` would look tidier. That is fine only if `finish_function` is lambda-only, and I need to check whether the named-function path goes through it too. That path already ends with its own load-and-return of the result register, so adding a `Return` there as well would leave a second, unreachable `Return` in every function. Keeping the fix in the lambda path leaves function records untouched. Because the body unit was created with `u.line`, the new `Return` takes the line of the statement that contains the lambda, which is what a traceback should show.

For nested lambdas, the outer lambda's body is itself a lambda expression, so its code becomes a `LoadGlobal` of the inner name followed by `Return`. The inner body, where `q` is not a register, becomes `LoadGlobal 0, Return`. A lambda with no parameters, such as `() => 0`, should also end with `Return`. Naming stays as it is: a lambda nested in `f` is `f.<lambda>0`, records nested in a body come ahead of the body that holds them, and main's numbering counts only main's own definitions, so a lambda after `f` is `<lambda>1`.

The tests should cover more than the one opcode. For lambdas I'll assert the exact code and the `lines` vector, for example `{2, 2}` and `{3, 3}`, the arity, and the ordering and names of `functions`. Around them I'll pin named function bodies, including the hidden result register and how parameters, result and locals are numbered. I'll also check an empty function body, nested function records, and class objects: the `__type__`, `__name__`, `__fields__`, `__parent__` and `__methods__` layout, a nil parent, fields without values and stray statements being left out, and method records named `K.get`.

Element and member stores get their own group, since those paths feed the same register numbering. The group covers one-step stores that write the container back into its variable, path stores that write every level back through hidden registers reused by the next statement, and nested stores that need higher hidden registers. It also covers targets not rooted in a variable, and clearing the result register before a store inside a function. Asserting on full disassembly strings means any change to register allocation or emitted order will show up in these tests right away.